A phonebook entry whose address is "ssh://host", left with the default Port field, connects to port 23 instead of SSH's 22. The same happens for rlogin and on the command line. Both the entry's Port field and the command line's port default to Telnet's 23, so that value is not a real user choice. A non-Telnet address that names no port should reach its own default port, while an explicit port in the text must still be honoured.

In link_parse_address, when the text names no port, the port argument wins whenever it lies in 1..65535, and only otherwise does the kind's default apply. Because the phonebook entry and the command line both hand in 23 as their default, "ssh://host" gets 23 and never reaches 22. I could change those callers to pass 0, but then a user who really typed Port 23 could not be told apart from the default. I also don't want to push scheme knowledge into each caller. So I'll special-case it in the parser. When there is no port in the text, the kind is not LINK_TELNET, and port equals link_default_port(LINK_TELNET), the kind's default is used instead. That trade-off goes in the header comment.

The tests should pin several things. "ssh://host" with 23 gives 22, and "rlogin://host" with 23 gives 513. "ssh://host:23" with 2323 keeps 23, because a port written in the text still wins. The existing case with 70000 still falls back to 22.